When the program ends with a DC or DS statement, I have no check that the assembler stops after that statement's own words. The cell just after the program should stay blank. A stray trailing word would corrupt the listing and the object output, so the behaviour needs pinning down for strings, numeric lists and reserved storage.

The existing tests for DC and DS check their values at the start of the program, through values(0, 3) for the character-string case. Nothing looks at the cell past the last generated word. An assembler that pads, over-reserves, or writes one extra word for the final statement would still pass every one of those tests. The risky case is a DC or DS as the last statement before END, because there no later statement would overwrite a stray word.

I want one table-driven test built on the same assemble/words helpers. It runs START, RET, then the statement, then END. The cases are " DC 'AB'", " DC 1,2" and " DS 2". Each expects 8100 followed by the statement's two words and then a blank four-space cell at index 3. I also want it to assert that errorCount is zero, so that a failed assembly is not read as a blank cell. SCOPED_TRACE names the failing statement. If a case fails, the fix probably belongs in the code that emits pseudo-instruction words, and that still needs a look.